Today the test programs can only exercise a PostgreSQL server by starting a private cluster of their own, and the GUI and report tests always work on the local SQLite file. We want to run the whole suite against one running test cluster. The test script would hand its address to every test program through HARBORLIND_TEST_SERVER. Each test would then work on a fresh clinic database on that server. This matters because the server path otherwise goes untested at the level of screens and reports. Several test programs may run at once against the same cluster, and they must not collide.

Right now the PgCluster constructor always looks for the server binaries and starts its own cluster in a temporary directory. `address()` builds the address from that directory and the port. `freshClinic()` names each database `clinic_N` from a per-instance counter and creates it from `harborlind_template`. None of that fits an externally started cluster. There is no directory of our own, and the counter repeats in every process, so two programs sharing a server would both try to create `clinic_1`.

So I'll let the constructor attach to the server named in HARBORLIND_TEST_SERVER. It parses the address into a stored `attached_`, and `address()` returns a copy of it with the database swapped in whenever the host is set. A static `shared()` gives tests one process-wide instance, or nullptr when the variable is empty so file-based runs are unchanged. The template database still has to exist. Since several programs may start together, I take a session advisory lock on the postgres database, check pg_database for `harborlind_template`, and only if it is missing create it, build the tables and add the administrator. Then I unlock. Any DbError becomes `problem_` rather than a throw, matching how the self-started path reports trouble. Database names gain the process id so they stay unique across programs.

Elsewhere, TestClinic switches to a fresh server clinic when `shared()` is non-null and records that address in the local settings. Its other-workstation write check needs the writer lock id, so that constant moves onto DbConnection. The report fixture passes no file path when on a server. A test should run two suite programs concurrently against one server and see both create the template once and get distinct clinics.